The `add` command always treats a bitmap's name as Windows-1252. A library made for firmware that uses another code page therefore gets its entry names encoded, checked and compared in the wrong character set. Names with characters outside Windows-1252 are refused or stored as the wrong bytes, and the duplicate check may disagree with what the device sees. `add` should accept `--codepage NAME`, the same way `convert` and `export-c` are gaining it. The name should then be validated, compared against existing entries and written in that code page. The usage text and help should say what the option does.

Today `runAdd` builds a `Document`, opens or starts the bitmap library, and checks the typed name with `checkBitmapName` against the library's index. It reports problems through `bitmapNameMessage(fault)` and appends the entry with `toLibraryText(typed)`. None of these is given a code page, so they all fall back to the default. The `Document` header says that default is Windows-1252. Its name index compares names in whatever page the document holds, and `setCodePage` changes that.

I resolve the option with the shared `codePageOption(context, options)`, which `export-c` also uses. I return its `Failure` if there is one and otherwise take the `PageChoice`'s page. I do this before `FolderLock::acquire`, so a bad option name fails without taking the lock or touching the library. Then I call `document.setCodePage(page)` before `openOrStartBitmaps`. That way the index that `checkBitmapName` consults is built against the chosen page. Setting it after the load would probably mean relying on a re-index, and I'd rather not depend on that.

The same page must also go to `bitmapNameMessage`, so the refusal names the right character set. It must go to `toLibraryText` as well, so the stored bytes match the page the name was checked in. Otherwise a name could pass in one page and be written in another. The helpers probably need overloads that take a `CodePage`; that still needs a look. The command registration gains `kCodePageOption` among the value options next to `--size`. The usage line and the description also need updating, to explain that the page governs how the name is written and compared.

Tests should pin down several things. First, `add` with a non-1252 page stores the name's bytes in that page. Second, a name that already exists in that page is refused as a duplicate. Third, a character the chosen page lacks is refused with a message that follows the page. Fourth, an unknown `--codepage` value fails before the library is locked or changed. Fifth, omitting the option still behaves as Windows-1252.